The link layer reports port failures, transfer refusals and transfer outcomes only as finished English sentences. Callers and tests can only compare or search the wording; they cannot tell what kind of failure happened. I want these failures to carry structure that code can inspect, for example whether anything went wrong at all. The human-readable text must still be available from that structure. The serial-port refusal messages must keep telling the user how to fix the problem, such as naming the port and saying when another program holds it.

Today SerialTransport::describe takes the device name, the QSerialPort error, the system text and a DeviceAccess, and returns a QString. The transport stores that string in m_error and emits it through lost. Link::lastError and the refusal out-parameter of startTransfer are plain QStrings as well. As a result, tests check "no error" with isEmpty and check meaning with contains on prose. DeviceAccess is nested inside SerialTransport, which ties anything that wants to describe access to the transport class.

I am moving errors to a structured value. SerialTransport::errorFor builds that value where describe built a string, and lastError and the refusal return it too. DeviceAccess becomes a namespace-level type so the error code can depend on it without reaching into the transport. I could keep describe and attach a code next to the string. That would leave two sources of truth, and the wording would be fixed at the point of failure instead of produced from the facts on demand.

This test file then has to compare text through a rendering step. I will add a small shared test helper with saidOfPort for port errors, and probably said for general link errors, used across the link tests. Every qPrintable of lastError goes through it too, because the value is no longer a string. The test alias and Q_DECLARE_METATYPE switch to vrn::DeviceAccess. The tests should still pin the same observable wording: refusalSaysHowToFixIt keeps its says and doesNotSay parts for each access case. Two Links opening one pty still yield "<path> is in use by another program", and reopening works after the first link closes.